Pressing Backspace at the start of a line that sits inside a table cell, such as the second paragraph of a cell, joins the lines wrongly. The edit is reckoned as though the rest of the row moves up with that line. What should move up is only that line, as far as the cell's tab, so that the mail's table stays intact and the text shown matches.

EditOfKey works out the edit for a Backspace that erases a line break. The line after the caret moves up into the line before it. To size that moved run, the function starts at the caret and walks editorCharacters, adding ShownCount of each character to movedEnd until it reaches lineBreak or the end of the text. In the editor's text a table row reads as cells separated by "\t", and in this example the row runs on to the end of the text. So for "<td><p>A</p><p>B</p></td><td>y</td>" the run after B runs on through the tab into y. The moved range then claims the neighbouring cell as well. The join should give "AB\ty" with y left in its own cell.

The fix is to make "\t" end the walk as well, next to the line break, so the moved run stops at the cell's tab. I considered changing how the HTML edit maps the range instead, but the range is where the error starts. A caret outside any table meets no tab, so nothing changes there. Tests should pin the cell case, both the shown text and the saved body "<table><tr><td><p>AB</p></td><td>y</td></tr></table>". The shared key bodies should also get a cell with two paragraphs, so that every caret position is exercised.